When two copies of the program write the same ini file at about the same time, writes get lost. This happens, for example, when both save window placements or one saves settings while the other is running. Each copy reads the file, changes its own key and puts the whole file back, so a key the other copy has just written can disappear. Saved state should never silently vanish. Writes from separate processes to one file must each keep what the others wrote, so that every key either copy stored is in the file afterwards.

Today `cIniFile::Write` checks the section and keys, then calls `load(path_)` to get the current contents. It builds the next `ParsedFile` from them and replaces the file. Nothing coordinates this read-change-replace sequence with another process. If two processes both read before either replaces, the later replacement carries the older contents and drops the key the first one wrote. This is a plain lost update, and nothing in the file format can repair it afterwards.

The fix is to hold an exclusive lock across the whole sequence. I will take it in a small `WriteLock` object in `Write`, after the section and key checks and before `load` runs. The natural target would be the ini file itself, but the write replaces the file, probably by writing a new one and renaming it into place. A lock on the old file would then guard an inode that no longer carries the name. A separate lock file next to it would leave litter in the user's folder. So I lock the folder the file lives in, with `flock` on a directory descriptor. I resolve it through `canonicalFilePath` so that a link to the file locks the real file's folder. If the file does not exist yet, I use the canonical path of its intended folder. The kernel drops a `flock` lock when the descriptor closes or the process dies, so a crashed copy cannot wedge the others.

Several edge cases need handling. If the folder cannot be resolved, I skip locking, because the write will fail on its own. `EINTR` and `EWOULDBLOCK` mean the lock should be retried with a short sleep. Any other errno means the file system has no locking, and the write goes ahead unlocked rather than refusing. The wait is bounded at five seconds. If another copy holds the lock that long, `Write` returns false and the file stays unchanged, which already fits its documented contract. `load` must actually re-read the file under the lock rather than serve a stale cached parse. It seems to check the file on disk, but that is worth confirming. The header comment for `Write` also gets a sentence about the new guarantee.

The test needs a second real process, since threads in one process would not show the cross-process problem. The test binary therefore runs itself with `--kv-child=iniWrites`, passing the path and a duration. The child announces "alkaa" on stdout, then writes `toinen1`, `toinen2`, and so on into FORMS until 1500 ms pass, and prints its count. After the announcement, the parent writes `tama1`, `tama2`, and so on for the same span.

Afterwards the test clears the cache and reads every key back. It expects none to be missing and reports the first few that are. It also requires the child to have made more than ten writes, so the two loops really overlapped.